The day's reminder to the user's own mailbox and phone goes out only when the command-line remind run is started from cron. A user who has turned on the mail or SMS channel but does not run cron never gets it from the desktop program. The running program should send that reminder itself, once a day, at start-up and while it runs, when a channel is on and the chosen hour is due. A status-bar note should say what was sent. Whichever of the program or the command comes first sends it; the other does not send again.

Today ReminderLoop runs the start-up reminder and a tick from onTimer1, with hooks for the automatic birthday SMS and for resetting the sent flags. Nothing in the program reaches the away-from-desk reminder. That logic exists only in the remind command. The command builds its targets from store::AwaySettings and a password store, then looks up the registered SMS account. That code is inline in the command, so the program cannot reuse it.

The plan is to move that code into shared away helpers: targetsOf and smsSenderAccount. The command then calls them, and the program owns an away::AwaySender that can do the same work on a worker thread. The loop gets an awayReminders hook. startupReminder calls it with startUp true and tick calls it with false, so the program handles both start-up and a day spent running. Application::remindAway does the cheap checks first: the sender's own wanted(now), and whether a database connection exists. Only then does it read the away settings from the database, and it calls look with the configured hour only when mailOn or smsOn is set. The sender gets a KeychainPasswordStore and reports through showStatus to status pane 1. m_away is declared late among the members, just before m_todaysBackup, so its worker stops before the window it reports to is destroyed. The hooks capture this, so the capture comment at the top of the file needs the two new entries.

The test needs to pin down the once-a-day rule across restarts. Set smsOn, a number and a registered account, with the clock at 07:30. Open the program twice, waiting each time while awaySender().isRunning(). The gateway should get exactly one record, sent to the own number and naming the birthday person. The first status should start with "已发送短信提醒: " and the second should say nothing about an SMS reminder.